The New Project tests are harder to trust and slower than they need to be. They work out the expected Java and HTML files by running the same name substitution over the template text that the program itself does, so a substitution bug could be mirrored rather than caught. They also set up a "work" subfolder and pass a save path that is always CLASS.jpr. On top of that, one test needs a real JDK, changes the environment and can wait up to a minute. I want tests that state the exact bytes expected for the names they use, and that stay quick and self-contained.

Today the New Project suite has three helpers, applicationSource, appletSource and appletPage. Each holds the template text with a placeholder class name (MainFrame or MyApplet) and returns it after a QByteArray::replace with the requested name. The tests compare the written files against those results. That mirrors what the code under test does. If the program's substitution went wrong in a way the helper repeats, for example replacing too much or too little, the test would still pass. The tests only ever use two names, Demo and Clock. So the expectation can be the literal bytes for those names, written out once, with nothing computed.

I'll replace the helpers with three constants: the Demo application source, the Clock applet source and the Clock page. The details that matter must survive exactly. Lines end in CR LF. The last line has no line end. The applet source ends in a closing brace followed by a tab. The page's title reads "Clock Example1", its heading is "Clock", and the APPLET tag's CODE is "Clock.class". Packing several lines into each string literal keeps this compact, but I need to check every escape against the old text, since a slipped \r\n is exactly the kind of error these tests exist to catch.

The fixture's folder() added a "/work" subfolder and SetUp created it with QDir::mkpath. Nothing seems to need that extra level. pathIn can join straight onto harness.folder(), and SetUp goes away. newProject always received pathIn(className + ".jpr"), so it can take just the kind and class name and work the save path out itself. Its comment should say the project is saved as CLASS.jpr. The replace test then writes the user's existing file with harness.writeFile(test.existing, ...) instead of prefixing "work/". That relies on writeFile being relative to harness.folder(), which I should confirm still holds. The expected message, "<path> already exists. Do you want to replace it?", keeps using pathIn, so it stays consistent with where the file now lives.

The test ApplicationProjectBuildsAndRunsWithTheJdk is a different kind of test. It looks for javac under AppSettings::defaultJdkFolder and skips if it isn't there. It sets JAVA_TOOL_OPTIONS to headless and restores it with a scope guard. It then waits up to 60000 ms each for a build and a run through CProcessOutputDialog. That belongs with the JDK-driven tests rather than in a suite about what New Project writes, so I'll take it out of here. Whether the JDK suite already covers building and running a fresh application project still needs a look. If it doesn't, that coverage should go there, not stay here.

Dropping that test and the work folder leaves several includes unused: services/appsettings.h, tools/cprocessoutputdialog.h, tools/processrunner.h, QDir, QFileInfo and QScopeGuard. QTest and the dialog widget headers stay, because filling in the dialog and processing events still use them. project() and CJavaProjectDoc remain in use by the other tests.

What the tests should pin down is unchanged in substance. An application project writes Demo.java byte for byte and saves Demo.jpr listing that one file. An applet project writes Clock.java and Example1.html byte for byte, lists one file and records Example1.html as its HTML path. For each answer to the replace question, the user's existing file survives unless the answer is Yes, and the prompt text names the full path. After the edit I'll run the suite to confirm the literal constants match what New Project actually produces.